The test double for the main window can't stand in for it once code asks the host to change the number of video windows or hands back the records a file search found. Tests of that code need a fake that supports both calls, records them and can be checked afterward.

The fake host in the vantor::test namespace overrides the interface calls its callers make. It logs each call's name into calls and keeps whatever state a test might check, like lastFileInfo, loadingVisible and fullScreen. It also exposes inputs a test can set, like topBar, videoBk and maximized. The interface is probably gaining SetVideoWndNum and GetFoundRecords, so the fake needs overrides for both or it stops compiling. I follow the pattern the class already uses. SetVideoWndNum logs its name, which makes Count("SetVideoWndNum") usable, and it stores the requested number in wndNum so a test can assert on it.

GetFoundRecords is a query, not an action, so I don't log it. It returns a pointer the test controls through foundRecords. That default is nullptr, which lets tests cover the "no search results yet" case. The callers probably need to tolerate a null return, but that is still worth checking. Tests should pin down both the window count that was passed and what happens when records are present and when they are absent.